The "SIGINT twice" case in the maintenance lab test does not exercise what it claims. The upgrade is started as a background job from a non-interactive shell, so it ignores the Ctrl-C signals the script sends. It also fires them during the download, while the real problem shows up earlier. When two Ctrl-C arrive while the first interface's connect attempts are running, the second one ends the program before the route it added is released. I want the test to reproduce that timing for real and still expect status 130 and "stopped before the end". Separately, the SIGKILL case should not let shell job-status noise leak into its output.

Every case builds a small shell script. The upgrade command string runs the binary with QUILLMAR_COM3 set and the port set to COM3. In the "SIGINT twice" case it is launched with a trailing &, and then the script sends two kill -INT signals 0.3 s apart. A non-interactive shell starts & jobs with SIGINT ignored, and an ignored signal stays ignored across exec. So the program probably never sees those interrupts, and whatever the case checks comes from something other than Ctrl-C handling. The case also waits for the 'blocks$' text, which places both signals in the download phase, not in the window where the route is at risk.

The fix that fits is to restore SIGINT to its default before exec. I'll do this with env --default-signal=INT inside the upgrade string itself, since several cases reuse that string. A comment there will explain why. I considered a trap in the outer script, but a trap cannot un-ignore the signal for the child, and enabling job control with set -m would change process groups and how the other cases behave. The env option is narrow. It does depend on a coreutils env that supports --default-signal, which is worth checking on the CI image. For the piped case that uses head -3, the signal default makes no difference.

The trigger moves from 'blocks$' to 'connect to device'. According to the behaviour I'm targeting, the connect attempts on the first interface take about two seconds, so two signals 0.3 s apart both land inside that attempt. That is exactly when a second Ctrl-C used to cut the program short with the route still installed. The expectations stay the same: status=130 and the "stopped before the end" message in stderr. I'll replace the comment above the case so it describes this timing rather than the download.

In the SIGKILL case, wait $s on a killed job can make the shell print a "Killed" job notice on stderr. That could pollute the output the test compares, so I'll send that wait's stderr to /dev/null. The test should pin down three things: the interrupts really reach the process, the exit status is 130, and the stop message appears. The surrounding harness should probably also confirm that the route is gone afterwards, but I still need to look at how it checks routes.